The test sources are inconsistent in how they name file-scope and static mutable state. Some use an `s_` prefix, such as the standard-palette search counter in the colour tests, the freed-size record in the pool tests and the blit call recorders. Others use a bare `g` prefix, such as the sync, notification, log and deletion trackers. This makes the tests harder to read and harder to check against the project's naming convention. The wanted outcome is one prefix, `g_`, for all such test globals, with no change to any test's behaviour or expectations.

In this colour test file, an anonymous namespace holds a counter, `s_StandardSearches`. It is incremented by the `Standard200` matcher, reset in the fixture's `SetUp`, and checked by the tests to confirm how often the standard-palette matcher is consulted. The `s_` prefix usually reads as "static" or "static member". This variable is simply namespace-scope state, with internal linkage through the anonymous namespace. Across the test suite the same kind of variable is spelled two ways: `s_` and `g` with no underscore. I want one convention, `g_`, for mutable globals that tests use to observe side effects.

The change is purely a rename. I could leave the `s_` names where the variable is truly a static member, like `Pooled::s_FreedSize`. But that one plays the same role as the others: it is a recorder that a test reads after calling into the code under test. Keeping two prefixes for the same role defeats the point, so it becomes `g_FreedSize` too. Likewise `s_Calls`, `s_Source` and `s_Destination` in the blit clipping test, and `gSyncs`, `gNotified`, `gLog` and `gDeleted` in the file system, file and command tests, all move to `g_`. I am not making these variables non-global or wrapping them in fixtures. That would be a larger behavioural refactor of the tests, and the matcher, delete operator, blit routine and hook callbacks are plain functions or captureless lambdas that need somewhere static to write.

Within this file every use must move together: the increment in `Standard200`, the reset in `SetUp`, and the expectations of 0, 2 and 1 in the two tests. A missed reference would fail to compile rather than misbehave, so the compiler guards the edit. The counts themselves, and the comment that entry 0 matches exactly but is never chosen, stay as they are.

No new test is needed. The existing expectations are the check: they should pass unchanged after the rename. It is worth searching the rest of the test tree for any remaining `s_` or bare `g` file-scope variables so the convention actually holds everywhere, and probably for a lint or naming rule that could enforce it.